The period-row layout (the "일자" label, the two dates with a dash between them, the code label, the code box and its pick button) can only be positioned from inside ListWindow. Other windows need that same row at the same coordinates and should not have to copy the geometry numbers.

Today ListWindow::placePeriodRow sets the geometry of its own members (labels_, dates_, box_, lookup_) at row y. It places each widget at fixed twip offsets through px(). The row height is 330, the box starts at 4720, and the pick button sits 20 after the box's given width. Because those members are hard-wired, nothing outside ListWindow can reuse the arrangement. I want a free function in the shared header, next to makeButtonPanel and makeStatusLine. It takes the label vector, the two-date array, the box and the lookup button as arguments. ListWindow's method then only forwards its members to it, so there is one set of numbers and not two.

The function indexes labels[0..2] without checks. Callers must pass at least three labels, in the order described in the header comment. Subclassing ListWindow could also let others reuse the row, but a plain function fits the other helpers here. A test should confirm that ListWindow's row geometry is unchanged for a sample y and boxWidth.